This source file does not follow the project's formatting convention. Several functions put an if or while and its single-statement body on the same line: reading a console line, the yes/no prompt, number parsing and prompting, whole-file reading, and the millisecond sleep. The rest of the codebase is being brought to a single style, and these one-liners stand out. They make diffs noisier and a formatting check would flag them. The file should match the convention, with every control-statement body on its own line, and its behaviour must stay exactly the same.

Right now the file has short control statements written inline. In readConsoleLine, the EOF and newline checks break on the same line. In askYesNo, the lowercase-to-uppercase loop body and the two strcmp checks that return 0 or 1 are written the same way. readNumber has early returns of kAnswerRejected or kAnswerEmpty sitting beside their conditions, and askNumber does the same with its retry and end-of-input exits. readWholeFile assigns the ftell result inline after the fseek check, and sleepMilliseconds keeps its nanosleep/EINTR retry loop on one line. All of this works correctly. It simply does not match the style the other files are moving to.

The cause is style drift, not a bug. The project is probably adopting a formatter rule that forbids short if and while statements on a single line, and this file predates it. The same cleanup is happening elsewhere. The test helper's one-line cliPath and emuPath get expanded, its poll setup gets broken out, and the little-endian byte writer's loop body goes onto its own line. So this file should come out looking the way the formatter would leave it.

I will move each body onto the next line, indented, and not add braces. Bracing every single-statement body is a different style rule and would cause more churn than the convention asks for. It would also make this file differ from the unbraced output in the other files. I am also not restructuring anything, such as merging the two strcmp checks or rewriting the EINTR loop, because this change should be reviewable as purely cosmetic. Every condition, comparison and return value stays the same. That includes the `used + 1 < capacity` bound, the `length > decimalWidth(max)` check, and the `value < min || value > max` range test.

The edge cases are about keeping meaning while moving text. Each split body is a single statement, so without braces the control flow is identical. I need to make sure no stray semicolon ends up after a condition, which would turn it into an empty statement. The comment in askNumber about nobody being left to answer must stay directly above the atEnd check it explains. In sleepMilliseconds, the `request = remaining` assignment must remain the body of the while, not become a statement after it. The multi-line ifs that already use braces, such as the error paths that log and return 1 or 2, are left alone.

For verification, nothing here changes behaviour, so the existing tests that drive the CLI through its prompts should pass unchanged. Those are the yes/no answers, numeric input with empty, out-of-range and overlong values, and end-of-input during a retry loop. The most useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. That would keep single-line bodies from coming back in this file or the others.